The project still uses Delphi-style file and class names: a "u" or "uplg" prefix on headers and TfmMain for the main window. These read as legacy noise in a C++/Qt codebase. Headers and the main window class should get plain descriptive names, and every test should build against them.

Today this GUI search test includes headers such as plugins/uplgCKModelcars.h, support/uPluginTestKit.h, support/uStandInShops.h, ui/uUiTestSupport.h and ui/ufmMain.h, and it constructs a TfmMain window. The rename runs across the whole project. The headers become CKModelcarsPlugin.h, PluginTestKit.h, StandInShops.h, UiTestSupport.h and MainWindow.h, and TfmMain becomes TMainWindow. So this file has to follow, or it stops compiling. I could keep forwarding headers or a typedef under the old names, but that would keep the prefixes alive. A clean cut is simpler, because only source code depends on these names.

The other tests need the same edits. That includes the static InitialGeometry and MainPanelMinWidth members and a few odd renames like uText.h becoming Utf16Text.h. With MainWindow.h now sorting before UiTestSupport.h, I reorder the includes alphabetically. The build files probably list source names too and need a look. Behaviour doesn't change, so the existing tests building and passing is the check.